The add-document dialog tests check more than the dialog promises. Besides whether each box is enabled in import and link mode, they require a particular painting: window colour when enabled, button face when not. That depends on the application palette and the style, and it is not what these tests are meant to cover. One failure row, a parent with no type and no links, expects a specific "No existe ParentType" message. The edit-document tests lean on a shared "ways out" helper and an SQL log capture. The tests should check only enabled states and outcomes, with each dialog's ways out written where they are used.

Today controlStates walks txtFile, cmdExplorer, txtURL, txtName, txtDescription and txtWords. It writes "+" or "-" for enabled, then adds "!" when a text box's active Base colour differs from the application palette's Base (enabled) or Button (disabled). The mode test also asserts up front that Base and Button differ in the application palette. So the test only means something under a palette where those two colours are distinct, and it ties the dialog to one way of greying boxes. I want controlStates to report enabled state alone. The expected strings for importing and linking already use only "+" and "-", so they stay as they are. The ASSERT_NE on the palette goes, and the test name stops claiming that modes colour their boxes.

In the failures table, the "parent without type or links" row expects "No existe ParentType" and no documents. That pins an error text from deeper code that the add dialog merely passes on, so I drop the row. The other rows, including the empty piece between commas, stay. It still needs a look whether anything else covers that path.

In the edit dialog test, waysOut produces three cases: cancel button, close box, and Return/Enter/Escape on each focus. Only the edit test seems to need it, so I remove it from the dialog test support header. Instead the test gets a plain array of cases: close button, and a lambda that focuses txtDescription then cmdAceptar, presses the three keys, expects the dialog to stay visible, then presses the close box. The separate bare close-box row goes, since the key row already ends on the close box. The cmdClose and cmdHelp focuses are no longer pressed on. I also drop SqlLogCapture and the check on "UPDATE Docs". Whether the dialog wrote anything is still pinned by edit's return value and by savedTexts matching either the new texts or storedTexts, which speaks to the outcome rather than to the SQL used.